A script's instruction budget counts only Lua instructions. Time that one library call spends inside C, such as a string pattern, is not counted. So a script can call string.find, match, gmatch or gsub with a pathological pattern on a long subject and stall the game far beyond its budget, and its tick's budget, without ever being stopped. Pattern matching should count toward the running call's budget and its tick's, like instructions do. Once either is spent, the script should fail with the same "out of budget" error, raised from where it called the library function.

Today luaCountHook does all the accounting. When the budget is not yet spent, it takes lua_gethookcount off instructionsLeft and off tick->left. If either runs out, it sets budgetSpent, and it marks tick->spent when it is the tick's that ran out. It then re-arms every thread in budgetThreads with a count of 1 and raises the error from level 0. That hook only fires between VM instructions. A single call to the standard pattern matcher can do unbounded backtracking inside C, and none of that reaches the hook. The header comment says this outright: time inside one library call is not counted.

I will give the string patterns the runtime's own matcher, installed over the standard string functions in openSafeLibraries right after the safe libraries are required. That matcher needs some way to charge its steps. So I am pulling the accounting out of luaCountHook into a private spend(thread, units). It returns true while budget remains. Once the budget is spent it does what the hook did and also re-hooks the charging thread itself, because a C caller might be on a thread that has not been re-armed yet. The hook shrinks to "if not spent and spend succeeds, return", then raises as before.

The matcher calls chargeWork. It returns true when callDepth is 0, because outside any call from the program there is no budget. Otherwise it returns false if the budget is already spent or spend reports it spent. The matcher then calls raiseBudgetSpent. That helper uses luaL_where at level 1, not 0, so the location names the calling script line rather than the C function. The message comes from the same budgetSpentMessage, so the output matches the existing tests. The alternative, making the count hook fire inside C, is not possible, and a separate wall-clock limit would break the one-unit-per-instruction model.

One edge is pcall around a pattern call. Once budgetSpent is set, later charges return false at once, and the re-armed hook fires on the very next instruction anyway, so the script still unwinds. The header comment needs rewriting to say patterns now count. For tests, I am moving the budget-case checks into a shared expectOutOfBudget helper. The pattern cases should use a backtracking pattern in find, match, gmatch and gsub, caught with pcall too, and each should end with the usual single error line and an empty stack.